The view calls ClearAlarm and GetParam directly on the device base class. Not every device supports remote parameters or device control, yet the view assumes all of them do. Clearing an alarm and loading the network-parameter page for the device CGI should work through whatever a device actually offers. On a device without that capability, the command should simply fail.

Right now COrvikView::ClearAlarm posts a lambda that calls d.ClearAlarm with the device id, channel and an outputs mask of 0x0F. OnDeviceCgiPage posts one that calls dev.GetParam(0, NetworkParam::kType, block->data()). Both treat these as CDevice members. The device model is moving to optional capability interfaces, kv::IDeviceControl and kv::IRemoteParams, reached through CDevice::As<>. So each lambda should query its interface and return 0 when the device lacks it. I'm not adding a type switch or a dynamic_cast in the view, because As<> is the intended lookup.

Returning 0 fits the existing handling. The CGI callback already treats result != 0 with kDone as a successful read, so a device with no IRemoteParams reads as a failed read. ClearAlarm's result callback is empty. The test ConfigDevice has to inherit both interfaces so its parameter block is still reachable. Tests should check that a capable device still serves the CGI page and clears alarms. A device without the interfaces should yield the failed-read path rather than crash.